The connection settings window loses data that other programs stored. A protocol code outside the lists opens as "无" and is saved as 0. A connection kind that no radio button stands for opens as "no connection", so an unchanged confirm wipes the row to "0||0". A network connection saved without a protocol is written as -1 but reopens showing "无". Stored values should open as they are: unknown codes appear as their number marked undefined, -1 as nothing chosen, and an unknown kind with no button checked. An unchanged confirm should write the row back exactly.

Today `formShow` reads PROTOCOL and forces anything below 0 or above 2 to 0, then selects that index in `cbNetProtocol` or `cbSerialProtocol`. So a stored 5 or -1 shows the first entry, which the tests expect to read "无". The `switch` on COMMTYPE sends every unknown value to its default branch, and that branch checks `rbNone`. `chosenSetting` then returns the combo's `currentIndex()` as the protocol. Because of this, opening a row and confirming without touching anything rewrites it: 5 becomes 0, and kind 7 with data "x" becomes "0||0". The net case is only half consistent. When no protocol is picked, the index is -1, so -1 is written, but that -1 is clamped away on reopen.

I want the window to show what is stored and to write it back when the user changes nothing, the same way the device editor is moving for its position, side and area boxes. For the protocol lists I'll number the items from 0 with `ui::numberItems` and pick by code with `ui::selectCode`. That should make an unknown code show as "5-未定义" rather than pretending to be a known one. On the way out, `ui::chosenCode(...).value_or(-1)` replaces `currentIndex()`. -1 needs its own rule: it is what this window writes when nothing is chosen, so a small `showProtocol` helper maps -1 to an empty selection rather than to an undefined entry. Reopening then shows an empty `cbNetProtocol`, and confirming writes "1|192.168.10.77|-1" again.

For the connection kind, I could add a sixth radio button for "other", but that would invent a user-facing choice for data only other programs produce. Instead I'll keep the read triple `{commType, commData, protocol}` in a `stored_` member. `rbNone` gets an explicit `case 0`, and the default branch checks nothing. The tail of `chosenSetting`, reached when no radio is checked, then has to return `stored_` instead of the none setting, so an untouched confirm writes "7|x|1". As soon as the user picks a button, that choice wins, and picking `rbNone` writes "0||0". I still need to check that nothing else in the window assumes some radio is always checked, such as enabling logic tied to the buttons.

There are edge cases. A serial row with protocol 5 and data ";9600,8,N,1" still gets its port and baud from `showSerialSettings`, and the empty port still ends the reading, so those expectations stay. An out-of-range code must survive only an untouched confirm. If the user picks a real protocol, the chosen code is what gets written.

The tests should pin down several things. Protocol -1 reopens empty and is written back as -1, which also renames the existing net test. Serial protocol 5 displays "5-未定义". An unknown kind opens with none of `rbNone`, `rbNet`, `rbSerial`, `rbNetGate` or `rbPLC` checked, and confirming keeps "7|x|1". Choosing `rbNone` afterwards gives "0||0". The old device 2 case, a net row with protocol -1, is already covered by the reworked net test, so I'll drop it from the out-of-range test.